The volume's filter mode lives in two places, the `linearFiltering` flag and the volume texture's filter, and every caller must update both by hand. `initCuda()` also resets the texture to linear whatever the flag says. The two should never disagree, and startup should honour point filtering.

Right now `initCuda()` hard-codes `tex.filterMode` to Linear. The 'f' key, `applyViewParameters` for `--point`, and the test fixture each write the flag and the texture filter separately. `volumeRender` also re-applies Point after `initCuda()` so a point-filtered viewer keeps it. Because of that duplication the two can drift apart, and a bare `initCuda()` silently undoes a point setting.

I'll add one `setLinearFiltering(bool)` that writes both the flag and `tex.filterMode`. `initCuda()` will call it with the current flag, so it respects the flag instead of overriding it. That lets the fix-up in `volumeRender` go, and each caller shrinks to a single call. The function has to be declared in the header, since `initCuda` uses it before its definition in this file. The header comment for `initCuda` needs rewording to say the volume filter follows `linearFiltering`.

The test fixture should now call `setLinearFiltering(true)` before `initCuda()` so each test starts linear. Tests should check two things. First, `initCuda()` after point filtering leaves the texture on Point. Second, toggling keeps the flag and the texture in step.